Each picture that is enqueued for publishing ends up holding its path text twice: once in the window's status-list entry and once in the pending queue's record. With large queues, such as a thousand pictures read back at start, that copying wastes memory. The list and the queue should share one text per picture.

Today Enqueue passes the plain std::u16string path to window->addListEntry, and it passes the same string again to pictures->Add. Each of them keeps its own copy. The PublishingWindow interface now takes SharedPath in addListEntry and in addListEntries, and PendingPictures::Add accepts a SharedPath as well. So in Enqueue I build one SharedPath from the path before either call and give that same object to both calls. That way the list entry and the queue record refer to one text instead of two copies. Building it twice, once per call, would defeat the purpose.

IdentityOf still takes the raw path, which is fine. If addListEntry refuses and returns nullptr, nothing is queued, exactly as before. The fake window and CMainWnd are adjusted for the new signature. The tests should still pin down that the list and the queue show the same paths in the same order after enqueueing.